The UI tests tap widgets in more than one way. Battle-screen fixtures have their own tap-on-widget helper that plays the tap at once. The new-game tests build their own centre-point taps. Each copy works out a widget's screen centre a little differently. I want one shared way to tap on a widget that every window test uses, and that can be mixed into longer scripted event sequences.

Today the battle-screen fixture header defines CentreOf and a TapOn member that computes the centre and immediately calls Play with a single Tap. The map-prefs test relies on that inherited TapOn. It taps each of the five boxes, then Ok or Cancel, before calling DoModal. The new-game test has its own Centre/TapAt that goes through the parent's ClientToScreen. So there are two centre calculations and two calling styles, and neither can be combined with Wait steps except the TapAt one.

I'll use the shared TestSupport::TapOn, which returns the event vector, and wrap each call here in Play({...}). That keeps the order and timing these tests relied on: every tap is played before DoModal. The fixture's members go away, so this file needs a using declaration for TestSupport::TapOn. The other test files need the same using declaration and Play wrapping. The battle header probably needs to include the OnScreen support header.

The cast that picks between Ok and Cancel stays as it is. The test should still pin down that Ok stores all five flipped values and Cancel stores none.